The grammar checker fixes articles against their nouns, but it misses a very common learner mistake in Spanish, Portuguese and French: an adjective after "to be" (ser, estar, ficar, être) whose gender or number does not match the subject, as in "La cocina es muy pequeño" or "Les enfants sont fatigué". It should correct these, including irregular forms like "beau" to "belle", and leave correct sentences untouched. The article rule also gets Spanish stressed-"a" feminines wrong ("la agua" should be "el agua") and does not know some everyday feminine nouns such as "bicicleta" and "ponte".

Today the grammar rules stop at the noun phrase. Elision, fused articles and noun agreement all work on an article and its noun, and fixArticleGender decides the article from feminine endings, masculine exceptions and the per-language noun lists. Nothing looks past a copula, so "La puerta estaba abierto" passes through untouched even though the subject's gender is plain from its article. I want a separate predicate-agreement rule, declared in its own header next to the others, that finds a form of "to be", walks back to the subject's head noun, and inflects the adjective after the verb to match.

Deciding the subject's gender should reuse the same knowledge the article rule already has, so I am exposing a single isFeminineNoun(noun, language) that returns an optional: feminine, masculine, or unknown. Unknown has to mean "do nothing". Guessing from endings alone would damage sentences like "Ma sœur est médecin" or the French case "Le gâteau de ma mère est délicieuse", which I expect the rule to leave as written. Generating the adjective's other forms is the risky half: appending -a, -s, -e or -es produces non-words easily. So the rule takes a callback that asks the speller whether a candidate is a real word, and only rewrites when the candidate checks out. Irregular French pairs like "beau"/"belle" need an explicit mapping, since no suffix rule gets there.

The subject search has to skip a prepositional phrase on the noun ("Las mesas del comedor", "La fenêtre du salon") and a relative clause ("Los perros que vimos"), and the adjective search has to skip degree words like "muy", "demasiado", "trop", "vraiment". After the verb, many things are not adjectives at all: adverbs ("cerca", "mañana", "demain", "là"), nouns and determiners ("esta casa", "médico", "da minha irmã"), gerunds and infinitive constructions ("jugando", "a brincar"). Those must stay. When the subject's number disagrees with the verb, as in "La mitad de los alumnos están cansados", the head noun is not the grammatical agreement target, so I bail out rather than force the adjective singular. Capitalised names like "La Casa Blanca" should not be read as a subject noun to fix against, and invariable adjectives ("grande" in gender, "gris" in number) must only change in the dimension that varies.

The Spanish stressed-"a" feminines are the other trap: "El agua está fría" is correct and must not be turned into "fría" to "frío" or "el" to "la". So the gender tables get a spanishFeminineWithEl list, agreeing() checks it before the usual logic and maps "la" to "el" and "una" to "un", declining otherwise; isFeminineNoun should report these as feminine so predicates agree. The feminine noun lists also grow: Spanish gets "bicicleta", "camiseta", "sal"; Portuguese gets "bicicleta", "ponte", "árvore", "cor", "dor" and others whose ending reads masculine or neutral.

Clause splitting matters for coordinated sentences like "Mi hermano es médico y mi hermana es abogada" and "La fille est jeune et le garçon est triste": each copula must find its own nearest subject, not the first one in the sentence. I still need to look at how the existing tokenizer marks sentence and clause boundaries before wiring that.

The tests go in beside the existing fused-article tests, with a small predicateAgreed helper that passes the shared speller's isCorrect as the callback. One test lists wrong sentences with their fixes across the three languages, covering gender, number, both at once, degree words, phrases on the noun, and the irregular "belle". A second lists right sentences that must come out unchanged, pinning every bail-out above. A third covers article gender: "La agua" and "una hambre" becoming "el" and "un", "El agua" staying, and "O ponte", "um bicicleta", "un bicicleta" taking the feminine article.